Repeat and Skip on the session runner report a failed record write by returning a plain string, where an empty string means success. Callers have to know that convention, and it is easy to ignore or misread the result. Other file-writing operations in the project now report through the project's common result type. Repeat and Skip should do the same, so a failed record write is an explicit failure carrying the write error. Their behaviour should stay the same: the run's state changes only when the record was written.

Today `Append` builds the log entry for a marked run, calls `WriteSessionFiles`, and passes back its `RecordError` string. `Repeat` and `Skip` each check `error.empty()` before touching `states_` or `lastMeasured_`. Then they hand the string up to their callers. The meaning of "empty equals written" is recorded only in the header comment. The same pattern is being moved to `Result<>` elsewhere: `SaveStereoWav` and `WriteStereoWav` now return results that callers test, read with `Reason()`, or explicitly discard. So the session runner should match.

I'll make `Append` return `Result<>`. A non-empty `RecordError` becomes `Failure{written.RecordError}`, and otherwise it returns the default success value. `Repeat` and `Skip` keep their shape. They test the result's truthiness in place of `error.empty()`, apply the same state changes on success, and return the result unchanged, so the error text reaches the caller as is. The early returns that do nothing (when `CanRepeat()` is false or there is no `Next()`) still return `{}`, which should mean success, as it did when it meant an empty string. I'm not adding a new error for "nothing to do", because that would change behaviour.

The header declarations and the comment need updating to say the calls fail with the record's write error. Every caller of `Repeat` and `Skip` probably compares against an empty string or prints the string, so those callers still need a look and must switch to checking the result and reading its reason. Tests should pin down three cases. A failed record write leaves the run's state and `lastMeasured_` untouched and reports the write error text. A successful write marks the run Pending or Skipped. A call with nothing to do succeeds.